Hatch boundary edges that are splines are drawn by a private B-spline routine in the hatch reader, separate from the evaluator that draws SPLINE entities. Two copies of the same maths can drift apart in how they treat weights, knot ranges and odd input. Hatch spline edges should be sampled by the same evaluator as SPLINE entities, with weights honoured, so that a rational edge such as a quarter of a unit circle lies on the circle and ends exactly on its control points.

Today `sampleSpline` in the hatch reader rejects edges whose degree is out of range, whose size passes `kMaxSplineControlPoints`, whose knot count is wrong or whose span `knots[p]..knots[n]` is empty, and returns the control points for those. Otherwise it runs its own de Boor loop: it finds the span with `upper_bound`, treats the edge as rational only when the weights match the control points in number, and divides by the blended weight at the end. That is a second evaluator next to the one SPLINE entities use. The spline code is also moving out of the geometry header into its own `spline.hpp`, next to a `transform.hpp` for the coordinate maps, so this is the time to stop duplicating it.

I keep the up-front guard, and fold the empty-span test into it so that an edge the evaluator should not see still comes back as its control polygon. For the rest I fill a `SplineGeom` with the degree, knots, weights and control points, build a `SplineCurve` from it, take the parameter range from the front and back of `breaks()`, and sample at even steps with `at`. Sampling stays even in the parameter, not by tolerance as `splinePoints` is. Hatch loops are meant to come out with a fixed number of points per edge, and the existing hatch tests count vertices. The hatch reader also needs the rename from `trimmed` to `trim`.

The test I want is a degree-2 rational edge with knots 0,0,0,1,1,1, control points (1,0), (1,1), (0,1) and weights 1, √½, 1, closed by two lines back through the origin. It should check the vertex count of the loop, that every point along the spline is on the unit circle to 1e-12, which fails if the weights are dropped, that the first point is exactly (1,0), that the middle sample is (√½, √½) by symmetry, and that the two line vertices follow.